The check of each edge stress against its allowable value is written twice: once in the core's overall exceeded verdict and once, separately, in the application code that marks which of the four stresses fails. The core should give the per-stress verdict itself, so the two cannot drift apart.

Today `edgeStressesExceeded` first returns true if any stress is not finite. It then compares Gb1_0 and Gb2_bes against the compression limits with `isAbove`, and Gb2_0 and Gb1_bes against the negated tension limits with `isBelow`. The application's `exceededStresses` repeats those same four comparisons to fill `Design::exceeded`, and it pulls in `core/Tolerance.h` only for that. If either copy's tolerance or sign changes, the per-stress markers and the overall verdict disagree. I'll declare the per-stress verdict next to `edgeStressesExceeded` in the header, in the fixed order Gb1_0, Gb2_0, Gb1_bes, Gb2_bes, since `Design` already uses that order. The overall verdict keeps its finiteness check first and then asks whether any entry of the array is set, rather than keeping its own expression. The application drops its copy and its Tolerance include.

A NaN stress probably compares false in `isAbove` and `isBelow`. In that case no single entry would be set even though the overall verdict is true, and that needs a look. Tests should check each edge alone just over and just under its limit. A stress equal to its limit up to rounding must not be flagged. The overall verdict must equal "any entry set" for finite stresses and be true for non-finite ones.